Writing a negative acquisition period to a channel's control currently makes the period rule treat it as a huge unsigned value and clamp it to the maximum. A negative period should instead be held to zero by the control, so it ends up at the minimum period.

Today a negative period such as -1 reaches the period rule as a large unsigned number. It lands past the upper bound and is truncated to the maximum, 49152 in the 10000 case. The test comment even records this: "a negative period compares as a large unsigned one." That is surprising behaviour. A caller who passes a bad negative value gets the longest period instead of something sane.

The fix belongs in the control's handling of the period value, so that a negative input is held to 0 before the rule sees it. The rule already raises 0 to its minimum: 10 bit periods rounded, at least 1 ms. I'd rather not teach the rule itself about signedness, because it already maps 0 correctly. The expected value for the -1 case at 10000 becomes 1, the same as the zero-period case. I'll update the comment to say the control holds negatives to 0, which is then raised to the minimum. The other cases, including 60000 mapping to 49152, should stay unchanged.